Two-process tests that share a software adapter fabric fail if something is already sitting under the fabric name they are about to use. That name includes the pid. So a crashed earlier run that happened to get the same pid leaves behind a fabric file, ring files, or a sysfs tree. When that leftover has a layout the adapter does not expect, the peer cannot open the device, and the test fails for reasons that have nothing to do with what it checks. Starting a new fabric should clear anything left under exactly that name. Unrelated names that merely begin the same way must be left alone.

In TwoProcess::start, the fabric name is built as "qrvtest-<pid>-<serial>" from getpid() and an incrementing fabric_serial, and exported through QRV_SOFTDEV_FABRIC. Whatever already exists in /dev/shm under that name is used as is. The adapter keeps the fabric itself, ring files named "<name>.something", and a "<name>.sysfs" directory there. If an earlier process with the same pid died without cleaning up, those objects survive. A stale file of the wrong size, perhaps from a different build of the adapter, then makes ibv_open_device fail in the child.

The fix is to remove leftovers before the environment variable is set. Since the pid is part of the name, anything found under it cannot belong to a live peer, so removing it is reasonable. I plan to scan /dev/shm and pick entries whose name equals the fabric name, or equals it followed by a '.'. The match has to be this exact. A plain prefix match would also take "qrvtest-123-10" when starting "qrvtest-123-1", and an unrelated fabric that belongs to a sibling run could be destroyed. The sysfs entry is a directory tree, so nftw with FTW_DEPTH|FTW_PHYS removes it bottom-up and does not follow symlinks. Cleaning up in the destructor instead would not help, because it would not cover a process that crashed. Reusing an existing fabric would keep the layout mismatch.

The test needs to know the next fabric name. I can run one TwoProcess, read the name it exported, and raise the trailing serial by one. Then I plant leftovers in /dev/shm: a bare fabric file with five bytes of junk, a ring-style file "<name>.r0g1-0g1", a sysfs directory containing a file, and a lookalike "<name>0". After that I start a second TwoProcess in which the child lists the devices, opens the first one, closes it, and reports back.

The test should check four things. QRV_SOFTDEV_FABRIC must equal the predicted name. The stale sysfs file must be gone by the time start returns. The child must open the device. The lookalike must still exist afterwards, and the test unlinks it itself. One edge case: the test assumes fabric_serial advances by exactly one between the two instances in the same process, which holds because both run sequentially here.